Paging through periodical results (first, previous, next, last page, and the page restore after deleting a record) can fail, for example on a database error. The failure is not handled at the UI layer today. It should be reported to the user without breaking the form.

The four navigation slots on TfrmqiKan (firstPage, previousPage, nextPage, lastPage) call showPage on whatever m_pages returns, guarded only by m_pages being set and not being in m_markedView. deleteCurrent does the same after a deletion: when the old page was above 1, it jumps back with m_pages->goTo(page). Any of these steps can probably throw while fetching rows. Nothing here catches that, so the exception leaves a Qt slot unhandled. I'll wrap each call in ui::attempt(this, ...), which I expect reports the error against this widget; its exact behaviour still needs a look. This keeps the existing guards and puts handling at the call site, rather than inside showPage or the pager, which other paths may rely on to throw.

In deleteCurrent the lambda captures by reference, since page is a local and the call runs at once. The return value done stays the same. A test should make the pager throw and check that the slot returns with the error surfaced.